The boards that skip a bank copy when the window record already holds that bank all go through a separate window-copies header. Its generic switch call works out the record from the window address and size. That does not fit boards whose record layout differs, such as VRC6's 16 KB slot at $8000 with the $C000 bank in the next record, or mapper 25's movable PRG window. I want each board to say plainly which record goes with each window, with the recorded copies living alongside the other shared board pieces.

Right now the VRC6 handler calls SwitchPrgRecorded for both its 16 KB bank at $8000 and its 8 KB bank at $C000. Its CHR writes use SwitchChrRecorded with a size of 1. Both take a window and a size, and probably derive the record slot from the address. Other boards in the family do the same. I will add an 8 KB PRG copy to the common board header that takes the record by reference and updates it after copying, and a 1 KB CHR copy keyed on the ChrWindowBank entry for window / $400. Then each board names its slot: PrgWindowBank[1] for VRC6 at $C000, m.LineIrqEnabled & 3 for mapper 25's swappable window, and the window offset shifted by 13 for mapper 18. Once nothing includes window_copies.h, the include goes from every board.

VRC6's 16 KB window does not fit an 8 KB helper. I handle it inline: record 0 holds the bank in 16 KB units, and the copy runs only when that record differs. The bank is value % PrgBankCount, so it stays below the bank count and, per the comment, never reaches the "unknown" record value. Mapper 33's 2 KB CHR windows become two recorded 1 KB copies, bank * sizeKb + page, so each 1 KB record stays accurate. Tests should check that a repeated bank write leaves the window untouched while a changed bank copies. They should also check VRC6 $8000 and $C000 against their own records, mapper 25 in both layouts, and mapper 18 CHR still decoding when the copy is skipped.